When the meter stays silent during a combined read that retries one attempt at a time, the user gets a dialog box after every attempt ("Выполнено 1 попыток!" three times) and then another with the total. That is four boxes for one failure. The user should see a single notice once every attempt has failed, and the per-attempt failures should still be recorded in the message log.

The RequestEngine test with three silent answers now expects four box texts from a failed Read48(0, 38, 3, 1). The first three are "Прибор не отвечает на запросы. Выполнено 1 попыток!", one per single-attempt request. The last is the summary with 3 attempts. The message log holds only "Повтор 1" through "Повтор 3". Probably the inner request reports its own timeout through the box path, and the combined function then logs the retry and finally shows its own box. I want the inner request, when it runs inside the retrying combined function, to write its "1 попыток" text to the message log instead of a box. The summary stays the one box.

I could drop the inner text entirely, but the log would then lose which attempt failed and why. I could also drop the final box, but then the user gets no clear notice at all. The log order matters: each attempt's failure text comes right before its "Повтор N". The test should pin exactly one box carrying the count of 3, that interleaved message order, and still three requests sent. Stand-alone single requests outside a combined function probably keep their box, and other tests relying on per-attempt boxes need a look.